When a client of the command server changes the window settings, the charge for that change is too high and covers the wrong things. Every present while the change lands is billed in full, even though the window would have presented anyway. The config.ini write runs on the window loop, so a slow disk stalls the window and the client pays for it. A client's fast-forward also switches VSync off and back on immediately, with no charge and no wait for earlier changes to land. Charges should cover only what a change adds, and a client's VSync switch should follow the same rules as its other window changes.

Today `take_settings` applies the settings, writes config.ini synchronously if a save is waiting, and then charges the whole elapsed time to the client before opening the landing gate. `cyc_win_changes_presented` charges the full `present_ns` of every present while `g_gate.landing` is set. `cyc_win_settings_changed` also saves synchronously. VSync is different. The loop's `set_vsync` flips it whenever fast-forward starts or ends. It ignores the gate, charges nobody, and does not care who asked for the fast-forward.

The overcharge therefore comes from two places. A present that would cost 12 ms anyway is billed as if all of it belonged to the change. The disk write, whose speed has nothing to do with the window change, sits on the loop thread inside the timed span. The VSync gap is a fairness problem. A client can toggle fast-forward repeatedly and make the renderer re-switch VSync each time, without ever paying for it or waiting.

For the presents, I'll keep a running estimate of what a present usually costs, `g_usual_present_ns`. It is updated only by presents made while no change is landing, so a change never inflates its own baseline. `cyc_win_usual_present` moves the estimate a fixed fraction of the way each time. Per its comment that is an eighth, using `CYC_WIN_USUAL_PRESENT_WEIGHT`, and negative inputs are clamped to zero. A single slow present then shifts the estimate little, and a real shift in present cost is still followed. A fixed baseline would go wrong on machines with different display rates, and the minimum of recent presents would be too easily dragged down. A landing present is charged only for `present_ns - g_usual_present_ns`, floored at zero, and that same excess is what the gate sees. One edge case: the estimate starts at 0, so a change right after startup is still charged close to the full present time. I accept that.

For config.ini, both call sites switch to `cyc_win_save_settings_soon`, which hands the write to a writer thread. The charged span then covers only applying the settings. I'm also pulling the charge-and-begin steps out into `charge_change`, because the VSync path needs them too.

For VSync, the loop's switch moves here as `cyc_win_vsync_wanted(on, by_client)`. It returns early in three cases: the state already matches, `vog_display_lost()` is set, or a client asked while `cyc_win_client_change_may_start()` is false. The player's request and a disk load's are made at once. A client's request is charged to `qa_client_serial()` and opens the gate. It is charged even if `SDL_RenderSetVSync` fails, since the time was spent either way. The loop has to work out `vsync_by_client`: true only when fast-forward is neither fast-load nor the player's shortcut. It calls the function whenever `vsync_switchable` is set, and clears the flag once the state matches the wanted one. When the loop is not paced and VSync stays on because a client's switch is still waiting, that pass simply skips presenting. The FDS HLE setting path should go through `cyc_win_settings_changed` rather than saving directly, so it picks up the deferral too.

Tests should pin down two things. First, after many 12 ms presents the usual estimate sits in (11 ms, 12 ms], and one 100 ms present leaves it under 24 ms. Second, using SDL's dummy video with a software renderer: a client's switch off takes effect and closes the gate, and its switch back on is refused until the first one has landed. The player's switches, in both directions, take effect immediately.